On the Vol07 delete page, Clear All wipes the last run's counters along with the file lists, so the statistics no longer match what the results window still shows. Clear All should empty the lists but keep the previous run's counters. The statistics button should also be enabled and disabled together with the other Vol07 controls.

Right now btnVol07ClearAllClick resets the radio buttons, clears the preview counters and previewCache_, then calls Results.Clear(), which probably resets everything in Results, the counters included. After that, anything that reads Results.counters sees zeros, even though the results window still shows the previous run. The smallest fix is to copy the six-element counters array before Results.Clear() and write it back afterwards. I prefer that to changing Clear() itself, because other callers probably rely on Clear() resetting everything. I'll add a comment saying the lists are dropped but the counters stay on purpose.

Separately, SetVol07ControlsEnabled loops over the Vol07 controls but leaves out btnVol07Statistics, so that button doesn't follow the enabled state of the page. I'll add it to the list. Because Clear All calls SetVol07ControlsEnabled(false), the button will be disabled after a clear even though the counters are kept. A test should check that after Clear All the lists are empty, Results.counters holds the prior values, and the statistics button is disabled.